The road tests build their Isa4 programs by filling in the assembler's field struct by hand, so each helper returns raw fields rather than instruction words. They are also tied to the assembler's internal layout. The helpers should return finished 32-bit instruction words taken from the instruction set's own encoding, matching how the simulator and ISA tests now build programs.

Today the road helpers addi, add and jz each build an AsmFields by hand. They set opcode_index from OpAddi, OpAdd or OpJz, plus dst_reg, lhs_reg, rhs_reg or byte_operand, and return that struct. The callers then pass it to the assembler's compose_word. That couples the road tests to the assembler's field layout and to arch/instruction.h. The other tests and the benchmark are moving to encode(Opcode::..., {operands}) from arch/instruction_set.h, so these helpers should follow. Encoding stays defined in one place.

I'll return uint32_t directly, so I include <cstdint> and switch the include to instruction_set.h. The operand order has to match what encode expects: destination, left source, then immediate or right register for Addi and Add, and just the target for Jz. The callers of these helpers probably still wrap the results with compose_word and need a look, because they should now take the words as they are. A test should pin down that a small road program still runs to the same register and pc results.